The test for cancelling during a tile depends on timing. It assumes a slow model is still working on the second tile when the cancel arrives, so it can pass or fail depending on the machine. Tests cannot substitute a session they control, because the panel opens its model session itself on the upscale worker. That worker also resolves the model path from settings on its own thread. The window and the command-line tool each build the AI result and its blend base their own way. I want one shared upscale path and a reliable cancel test.

Today `_get_sharpen_session` runs on the upscale worker. On first use it calls `_resolve_sharpen_model_path(sharpen_model_directory())` and opens the session with `open_sharpen_session`, keeping it as an `_OrvSafeSession`. `_start_sharpen` resolves the same path a second time on the interface thread, but only to check that the file exists. `_sharpen_worker` then calls `_run_sharpen`, which wraps `sharpen_in_tiles`, and computes `sharpen_blend_base` itself afterwards. The command-line tool has its own `apply_strength` and `upscale` that build the base again. So there are two copies of the same road and no place to insert a test double.

The flaky test follows from this. It installs "srvgg-x4" and waits for the status "Tile 1 of 4". It then cancels and hopes the tile has not finished yet. Whether "Tile 2 of 4" appears depends only on how fast the machine is. To know for certain which tile is running when the test acts, the test has to own the session. I want a gated wrapper that holds each run until the test releases it. That means the panel must get its session from a replaceable opener taking the model path and thread count, typed to the `SharpenSession` interface rather than the concrete class. If the opener returns nothing, I throw a runtime error. The worker's catch-all reports that through `_finish_sharpen` like any other failure.

Resolving the path belongs on the interface thread. `_start_sharpen` already computes it for the existence check. I store it in `_sharpen_model` before the worker launches, and the worker only reads it. The worker then never touches settings, and the path it opens is exactly the one that was checked. The test can also record which path the opener received and assert on it. The session stays cached after the first job, as it does now.

For the shared road, I add one function that runs the tiles and optionally returns the blend base alongside the AI result, with the base made only when asked for. I make it the home of the strength helpers too, so the tool and the window agree on what the strength means. The panel gets `_run_upscale_road(image, factor, with_base)`. `_run_sharpen` stays as a thin wrapper returning only the AI image, so its existing callers keep their shape. The worker asks for the base and passes the two images into the posted lambda by capture, so `_finish_sharpen` keeps its signature. On error the outcome stays default-constructed, which gives empty images exactly as the old locals did. The tool requests the base only when the settled strength is below full. Its thread default no longer uses `sharpen_intra_op_threads`, since it has no interface to keep responsive.

Other things need to move with this. The header needs forward declarations for `SharpenSession` and the outcome struct, the new member path, and the opener. The constructor probably needs to set the opener's default to the real session opener, and I need to check where that happens. The include of `engine/blend_base.h` leaves both users in favour of the new header.

The rewritten test should use a small model behind the gate. It holds the first run and cancels while that run is held, then releases it. It should pin down that the released run fails through the terminate flag rather than completing, and that no later tile is reached. It should also check that the opener was called once with the resolved model path, and that the earlier result is kept.